The dm_* functions exported to Python are registered under their bare names only, so help() and introspection show nothing about what each one takes. Users have to open the C++ source to learn the argument order, which arguments are optional, and what the defaults are (cut, phase, beta, eps, steps, gaptol and the rest). That matters here because several entry points take a dozen or more positional numbers. Each function should show its full parameter list and defaults when inspected, as the ps_* and cv_* functions are meant to, while still being called by the same names.

Right now the functions table registers each entry as bind::fn<dm_x>("dm_x", doc::dm_x). The template argument names an unqualified free function, and the string is only the exported name. Python therefore gets a callable with a docstring but no signature. For something like dm_relaxed, whose parameters run from m and alpha through mu_n2 and x_n2 to gaptol, the user can't tell the order or which trailing arguments may be left out.

The implementation file is also moving its code into a dmcs namespace, where the shared check helpers and constants such as INF and DETECTOR_REF now live. Once that happens the unqualified template arguments will no longer resolve, so every entry has to become bind::fn<dmcs::dm_x>. This is the same file and the same lines, so I'll do both at once rather than leave the bindings broken between two edits.

For the signatures I'll follow what the ps_* and cv_* tables are switching to: the string becomes "name(arg, arg=default, ...)". Probably bind::fn treats everything before the first parenthesis as the exported name and the rest as the text signature. I'll confirm that in the bind code, because the exported names must stay exactly dm_noisy, dm_region and so on, or every caller breaks. I'd rather keep the single string than add a second parameter to bind::fn. The other modules already use this form, and one literal per function keeps the name and its parameter list together, where they are easy to review as a pair.

The signature is text, not code, so nothing forces it to match the C++ function. Each string has to list the parameters in the same order and with the same count as the real function. Each default has to equal the actual C++ default: cut=0.0, phase=0.0, beta=0.95, eps=1e-10, steps=15 and gaptol=1e-8 where they appear, plus dm_clip's beta=0.0 and dm_accept's psd=False. I'll check these against the dmcs declarations one by one. dm_clip's beta default differs from the 0.95 the others use, so it deserves a second look. I also need to settle the detector names: dm_noisy and dm_trusted say v_el, but dm_rate says vel, so I'll confirm which name the parameter really has in each function. Long strings get split across adjacent literals to stay within the line width, and I'll make sure every split keeps its separating comma and space, as the dm_secure and dm_trusted entries need.

Beyond this file, the ps_* and cv_* binding tables get the same treatment. The postselect code replaces its local check_open with the shared check_eps, whose message and bounds I'll check against the old "(0, 1)" behaviour. Any docs or stubs that list these functions should agree with the new signatures.

A test should walk over every dm_* function and check four things: it is still reachable under its plain name, its __text_signature__ (or inspect.signature) parses, the parameter names and defaults match the list above, and calling it with only the required positional arguments still works and gives the same result as before. A parameterised check that the parameter count in each signature matches what the binding accepts would catch future drift between the string and the C++ declaration.